The benchmark compares the program's backup against the machine's own tools on the same database file: a plain cp, cp followed by a sync of the copy, and that plus the sqlite3 shell's integrity check of the copy. Today the last of these is measured by a separate near-copy of the first two's code, so the three can drift apart. When the integrity check fails or no sqlite3 shell is present, that path also leaves its temporary copy behind. I want the three references measured one way, the report's columns unchanged, and no copy left over.

Right now copyThroughput takes a bool flush. It copies the file to a temporary target named after the process id with cp, optionally runs sync on the copy, and records megabytes per second for each run. It returns the median. Next to it, checkedCopyThroughput repeats the same loop under a different temporary name. It always syncs and then runs sqlite3 with -readonly and PRAGMA integrity_check on the copy, sending output to the null device and waiting up to thirty minutes. If the shell does not finish or exits non-zero, it returns -1 at once.

The two loops differ only in their temporary name and in what follows the cp, so keeping them apart is the real cause of the trouble. The early return in the checked loop skips the QFile::remove at the end, and the checked temporary file is left in the temp directory. The plain loop cannot hit this, because it has no early exit. A fix placed in only one of the copies is exactly how these loops would drift.

I could give copyThroughput a second bool for the check. That allows a meaningless combination, a check without a sync, and at the call sites true/false pairs say nothing. Instead I would use a small enum of the three steps, Plain, Synced and Checked, with comments saying what each one stands for as a backup reference. Each step includes the one before it. The sync runs for anything but Plain, and the integrity check runs only for Checked. The calls in runAll then read as the three kinds they fill: cp-MBps, cp-sync-MBps and cp-check-MBps. Those keys stay as they are, so the report format does not change.

In the merged function, the failure path removes the target before returning -1. The function comment should say -1 means no sqlite3 shell, as the old inline comment did. Strictly, it also comes back on a timeout or a failed check, because the condition makes no distinction. The temporary name becomes the single cp-based one for all three kinds. That is fine, since each measurement removes the target before every run and after the last. The timer still covers cp, sync and check together, and the size is still read once from the source file. A failure on a later run still throws away the values already gathered, which matches the current behaviour.

Nothing outside this file calls these helpers as far as I know, but I still need to look for other users of checkedCopyThroughput before dropping it. This fits the other deduplication going on alongside it: the test's own server session class is being replaced by a shared PgSession, and the create-table SQL is being built in one place in Database.

A test should pin down that, with no sqlite3 on the PATH, the Checked measurement returns -1 and leaves no velmora-bench file in the temp directory. It should also show that Plain and Synced still return positive medians for a real file, and that the three row keys are still written.